The comments on the disabled polar scale tests point at CustomPolarSeriesWeb.cpp only through a phrase, "the circle's shrinking before it is drawn". Other disabled tests in the suite give a file and line, for example MapSeries.cpp:422. These should cite CustomPolarSeriesWeb.cpp:75 the same way, so that whoever takes up the two disabled polar tests finds the code that keeps room for the angle and spoke labels at once.

Two disabled tests name the spot that causes them in words only. One is DISABLED_AngleLabelsStayInsideAPanelTheCircleFills and the other is DISABLED_RadarSpokeLabelsStayInsideThePanel. Both comments cite CustomPolarSeriesWeb.cpp with the phrase "the circle's shrinking before it is drawn". That is the place where the room for labels is worked out as a line plus the width of "360". The gauge, map and turned-view tests give a file:line instead, and those references are being brought up to date alongside this one. For the polar series the reference should be the same kind, at line 75. That is where the circle is shrunk to keep room for the labels. A phrase is harder to search for than a line number, and it does not show whether the cited code has since moved.

Only the comments change. The test bodies, the numbers quoted in them and the DISABLED_ prefixes all stay as they are. The 13 pixels by which "180°" overhangs the panel and the "Phones" spoke label that begins left of it are part of what each test claims, so they stay. Replacing the phrase shortens the text, so I re-wrap both comment blocks to the usual width. Nothing is tested here. Line 75 still needs a check in CustomPolarSeriesWeb.cpp to confirm it is where the room for the labels is set, so the citation is correct when it is written.